Lesson conditions (denominator, reduce, regroup, cancel) now live in the generation settings and filter generated problems. But the settings file neither saves nor restores them, so a teacher's lesson setup is lost on every restart. They should persist in a "Lesson" section alongside the other sections. Out-of-range values in a hand-edited file should fall back to "any" rather than produce odd filtering.

Today ReadSettings walks the Page, Answer, Window, Exam and ExamFont sections, and WriteSettings writes them back. GenerationSettings now carries a LessonConditions member with four int32 fields, and the generator checks each of them. Because neither function touches those fields, they keep their defaults of 0 ("any") after every load. I'll add a "Lesson" section. On write it holds the four integers, placed after the ExamFont keys. On read it takes the keys in the same order. The header comment should list "Lesson" among the sections read.

The header says values are not range-checked here, but these four are different. A stray value would reach the condition functions, and I don't know how those treat anything outside 0–2. So I clamp: 0, 1 and 2 pass through, and anything else becomes 0. A missing key has to keep whatever gen already holds, as the contract says. readInteger with a default of 0 would overwrite it, so I check hasKey first and skip when the key is absent. A small loop over key/field pairs avoids writing the same block four times. Tests should pin down a round trip of all four values, a missing key leaving a non-zero preset untouched, and values like -1 and 3 reading as 0.